When the base employee form refuses to save because no department is chosen, it only shows a warning. Focus stays where it was, so the user has to find the department box alone. The refusal should lead straight to that combo box, the way other refusals on this form already lead to their fields.

Today `TfmBaseEmployee::check()` handles a duplicate code through `RefuseInput` with `ui->edtCode`. That shows the warning and leads focus to the field, even onto a tab page that is not in sight. The department check does not do this: it calls `Messages().Show` directly and returns false, so nothing moves focus. The fix is to route it through `RefuseInput` with `ui->cmbDep_Dep`, which still returns false. I use that helper and not a direct `RefuseAt` call because the duplicate-code check next to it already does. Its caption is the window title and its kind is Warning, as before, so the message stays the same and only the focus changes.

The change depends on `RefuseInput` now going through `RefuseIn`, which finds the enclosing `TBaseForm` or falls back to plain focus. The same department refusal in the employee work tab is being moved to `RefuseIn` too. A test should leave the department unselected with the combo on a hidden page, call `check()`, and confirm that it returns false and that focus lands in `cmbDep_Dep` once the message closes.